Some test sources do not match the project's formatting style. One statement that builds a non-ASCII config path runs past the line-length limit, and trailing comments in a test table and a helper's members are misaligned. The code should match the formatter's output, with no change in behaviour.

In the WorksBelowANonAsciiDirectory test, the value assigned to home is one long line. It joins the XDG_CONFIG_HOME value with two adjacent string literals. The literals are split on purpose, right after the "\xC3\x9F" escape. Without that split, the following 'e' would be read as part of the hex escape. I keep the two literals separate and only move the second one onto its own line, aligned under the first, as the formatter lays out concatenated literals. The bytes of the path stay exactly the same, so the test still pins down that writeString works below a non-ASCII directory and that Brenhold.ini appears under the maker's folder.

The same pass touches two other places. In the Codepage case table, the trailing comments are padded far past the longest entry, and they should sit one space after it. In the scratch-settings helper, the comment on configHome_ sits one column left of the one on savedConfigHome_ and needs to line up with it. None of this changes behaviour. The only check is that the existing tests still build and pass, and that a format check reports nothing for these files.